The two receipt-printing buttons on the current-account transaction form (plain receipt and template-based receipt) each repeat the same checks, warning and row selection, and differ only in which report they build. That copy invites drift: a fix to one guard can easily miss the other. I want both buttons to go through one shared path, with exactly the same behaviour for the user as today.

Today BtnMakbuzYazClick and BtnDizaynliYazClick are near copies. Each returns early unless the voucher TIP is "N" and it has lines, then warns with MakbuzOnceSaklaText and stops if m_degisti says there are unsaved edits. Each then clamps cxGrid->currentRow() into the line range with qBound and sends the report to RaporCikti as a "CariHark" preview. The only difference is the builder: CariMakbuzRaporu for the built-in receipt, DizaynliMakbuz for the stored "MAKBUZ" template. I will move the shared body into one private member that takes a bool telling it whether to use the template, and the two slots become one-line forwards. A bool is enough because there are only two builders. Passing a function pointer or lambda would add indirection for no gain, and both builders already take the same arguments (m_ctx, m_db, m_fis, r).

The header needs the new private declaration next to satirGoster. Since all the logic stays in one place, the edge cases stay the same: a non-"N" voucher or an empty line list does nothing, unsaved changes give the warning, and a grid row of -1 or past the end is clamped to a valid line. A test should press each button and check the same guards, then check that the plain button gives the built-in receipt and the designed one gives the template.